When a sequence render needs the frame before the start (for motion passes) and that frame falls outside the scene's time range, the render stops. The status message it leaves is hand-built and worded differently from the other frame-range complaints, so users see inconsistent errors for what is really the same problem. The message should read like the other out-of-range frame errors. Nothing else about sequence or "over" rendering should change. The surrounding code should also be easier to read: the output-filename choice stated plainly, and long calls neatly wrapped.

In RenderSequence, when previousWanted is set, I ask ink::frameTime for start - 1 with the current ticks. If that comes back empty, status_ is set to "frame N is outside the time range" and the function returns 0. That wording is assembled inline with std::to_string. It probably drifts from how other frame-range failures are reported, which I expect go through ink::frameRangeError. I still need to check those callers to confirm the wording matches.

The fix is to report this failure through ink::frameRangeError, passing start - 1 as both ends of the range along with ticks. That keeps one source of wording, which is better than copying whatever phrasing the helper produces into a second literal. A degenerate one-frame range is the honest description here, because only the single preceding frame is missing. The early return of 0 stays as it is. The edge case is a start at the very beginning of the timeline with motion passes on. That is the only path that reaches this message, and the render still writes no frames in that case.

While I'm in this function, I want to pull the filename decision out into a named bool, exactName. A single frame (start == end) whose text has no "####" keeps the text verbatim. Anything else goes through ink::frameFileName with the frame number. Naming the condition makes that rule readable without changing it. The formatted status calls in the loop and in RenderOver get their continuation lines re-aligned under the first argument, and the long RenderPrepared call in RenderOver is wrapped. These are layout-only edits. A test should start a sequence at the first frame of the time range with motion passes enabled. It should assert that 0 is returned and that status_ equals what ink::frameRangeError gives for that frame. It should also confirm that single-frame renders without "####" still write to the exact path given.